When AutoProgram passes, its report lists every step that was ticked on the AutoProgram page, not the steps the run actually did. A ticked step that never happened, such as an EEPROM reload with nothing reloaded, still shows as done. The signature in the report is also read back from the programmer after the run, not taken from what the run identified. The pass message and the logged report should name only the steps that really completed, in the page's own wording, and should carry the signature of the chip this run worked on.

Today the report writer builds the pass message from the options alone. Its helper walks the chosen AutoProgram steps and joins their page names: "Keep EEProm", "Reload Flash File", "Reload EEProm File", "Erase Device" and so on. The run's outcome plays no part. So the message can claim a reload or a step that was skipped. The signature comes from `programmer->signature`, gated on `targetReady`, after the run has finished. The run itself, `RunProgramSteps` and `Sequence`, records only failures: `failedStep`, `failedAddress`, `message` and `succeeded`.

The fix is to have the run say what it did. `ProgramResult` gets a `stepsDone` list and an optional `signature`. The report then joins `stepsDone` and formats the signature from the result. The other way would be to keep deriving the list from the options and try to filter out skipped steps. That would only guess again at what happened, and it would copy logic that `RunSteps` already owns.

I'll add a `done` parameter to `Sequence::Step`. When the outcome is `Done()`, `Step` appends it to `result.stepsDone`. It has to be a second name, because the progress labels and failure names ("Erasing", "Writing flash", "Verifying EEPROM") are not the page wording ("Erase Device", "Program Flash", "Verify EEProm"). The failure report still uses the first name. The blank check has no entry on the page, so it passes `nullptr` and records nothing. Steps whose option is off never reach `Step`, so they never appear. After a failure, `stepsDone` holds the steps that finished before it. The report ignores that for now, but the result is honest about it.

`RunProgramSteps` copies `programmer.signature` into the result before it runs any step. This only runs on a target that is already prepared, so the signature there is the one this run identified. When the run stops earlier, before it touches the target, the field stays empty and the report shows no signature. `Signature()` in the report file then takes a plain number, not a `Programmer`. The keep and reload steps ("Keep EEProm", "Reload Flash File") happen outside these steps, in the AutoProgram code. They will need to push their own names into the result, and I still need to check that this happens only when they actually act. The dropped "Reload EEProm File" in the expected messages is probably such a case: the reload did not really happen.

The existing tests expect the old option-driven strings and must change. With every step ticked, the pass message should list Keep EEProm, Reload Flash File, Erase Device, Program Flash, Verify Flash, Program EEProm and Verify EEProm, without the EEPROM reload. The "no reload" case used to expect an empty outcome. It should now get a full pass message that leaves out Reload Flash File. The target-commands test should lose "Reload EEProm File" the same way.

The tests should pin down three things. The listed steps follow the real sequence order. A step that is left out does not appear. The blank check never appears. It would also be worth a check that a run which stops before the target is prepared reports no signature, and not a stale one left on the programmer from an earlier run.